The shared card-table pieces (the app base, the card sprite and its states, the table view with its start button, thrown plays, passed turns, events, sort orders and card picture names) all sit in the `game` namespace alongside the Friend-specific classes. Someone reading a screenshot tool or test cannot tell what is common to every card game from what belongs to this one. Those shared pieces now live in a `cards` namespace of their own, and every tool and test that uses them has to name them there so the whole project builds again and reads clearly.

This file is a screenshot driver for the Friend table. Its `ShotApp` derives from `game::CardGameApp`. `ThinHands` walks `game::kGameCards` cards through `view.GetGameCard(i)`, holding them as `game::CardSprite*`. It keeps only the first `keep[chair]` in-hand cards per chair and flips the rest to `game::kCardHidden`. `ShowPlay` and `ShowPass` fill `game::ThrownPlay` and `game::PassedTurn`. `CardsLanded` checks `flying` on each `game::CardSprite`. `main` hides the start button through `game::CardTableView::kStartButton` before the first round and again before the second.

The shared card layer has moved to `cards`, so all of these qualified names stop resolving. A `using` declaration or a namespace alias would get the file compiling without touching each reference. I prefer to spell out `cards::` everywhere, because the point of the move is to make clear which names are shared. The other tools and tests are being updated the same explicit way, and this file should match them.

The names that stay in `game` matter just as much. `game::FriendTableView`, `game::FriendPlayerBoard` and `game::kGameCards` are Friend-specific and keep their namespace. So `ThinHands` will loop to `game::kGameCards` while its card pointer is a `cards::CardSprite*`. That mix is intended, not a slip. `GetGameCard` probably returns a `game::FriendCardSprite` that derives from `cards::CardSprite`, so assigning it to the base pointer should still work, but I should confirm that. `kStartButton` is reached through `cards::CardTableView` even though the view object is a Friend view. That only works if the Friend view derives from it, which the other screenshot tool's use of `cards::CardTableView` suggests. The constructor's `CardGameApp(...)` initializer needs no qualifier because it names the base class.

Beyond this file, every other consumer has to follow, and some already are. The other screenshot tool's `Lay`, `Deal` and `ShowTurn` take `cards` types, and it qualifies `kSortBySizeDown` with `cards`. The ready-countdown test uses the start button and `EVT_START_CLICKED`, `EVT_REFRESH_BOARDS` and `EVT_TABLE_CHANGED` from `cards`. The friend-table test uses `CardPictureName` and the pile and hand states from `cards`. I still need to grep for leftover `game::` uses of the moved names in any files not yet touched.

Nothing here changes behaviour, so the existing tests are the check. They must build and pass unchanged apart from qualification. The deal test should still see every card in the pile and then in hand with the right owner and seat, and the start-button and countdown tests should keep their expectations. Running this screenshot tool should produce the same images as before.